The copy search can only be told whether to look for 2- and 3-byte copies or not. In effect the shortest copy is either 2 or 4 bytes, with nothing in between. Some settings would do better looking for 3-byte copies without also paying to look for 2-byte ones. I want the match limits to state the shortest copy length directly, as 2, 3 or 4. I also want the existing settings and tests to keep their present meaning and to cover the new middle choice.

Today match_limits ends with an int flag, short_copies, documented as "also look for copies of 2 and 3 bytes". Every test here sets it to 0 or 1, and the thorough limits elsewhere use 1. So the finder knows only two minimums: the short one, and presumably 4 when the flag is off. A caller cannot ask for 3 as the shortest copy. A second boolean would allow combinations that make no sense. The cleaner form is to replace the flag with a uint32_t named shortest that holds the length itself, which keeps the struct the same size and order.

Because the struct is filled by aggregate initialisation everywhere, every literal has to be translated. A value of 1 becomes 2 and a value of 0 becomes 4. That covers the small-input test, the two cost tests about short and longer copies, and the thorough constant in the other file. They all become 2, so their expectations, such as the 18-byte pair at the end, should hold unchanged. Other builders of match_limits, probably level tables, and the copy_finder code that reads the field still need a look so they take the number rather than treating it as true or false. Values outside 2 to 4 are not defined by the comment. I need to check whether the finder rejects them or clamps them.

For tests, I want the parse that rebuilds the input at every search to run each of 2, 3 and 4, with 2 on both search_chain and search_tree. So I spread those values over the existing four limit sets rather than leave them at 0 and 1. The tiny inputs of 0 to 3 bytes, run with shortest 2, should still produce valid plans.